Every camera's settings cache reserves a full-size buffer for each record slot, sized for the largest record (668 bytes), even though most cameras never have most settings read and most records are far smaller. Cache memory should instead grow only with the records a camera has actually read. The flash lamp and trigger input getters and setters must keep behaving exactly as now: they return the same values, skip a write when nothing changed, and still work when the cache cannot hold a record.

Today `ReadCombined` fills the cache slot for the combined flash lamp and trigger record, or finds it already valid, and returns only a status. The getters and setters then parse the record through `cache.Record(slot)`, treating it as a raw pointer to `kCombinedSize` bytes. That works only because every slot is a fixed `std::array<uint8_t, kMaxRecord>`, so the pointer always leads to enough bytes, zeroed or left over from an earlier store.

The cache is moving to per-slot storage allocated at the size of the first store. `Record` will return a span of exactly the bytes last stored, and it is empty when the slot is not valid. `SetRecord` can also leave a slot "not read" when its storage cannot grow. Both break this file's assumption. After `ReadCombined` returns 0, the slot may still be invalid, so parsing `cache.Record(slot)` would read past an empty span. And a slot last stored with fewer bytes would no longer have a full `kCombinedSize` region behind its pointer.

So I want `ReadCombined` to hand the record to its caller in a buffer the caller owns. On a cache hit it copies the slot out with the new `CopyRecord`, which fills with zeros past a shorter store and never exposes bytes from an earlier, longer one. On a miss it clears the caller's buffer, copies in at most `kCombinedSize` bytes of the reply, and then offers those bytes to the cache. If the cache store fails, the caller still has correct data for this call, and the next read simply asks the camera again. I could keep pointer access and have every caller check the span length, but that spreads size checks across each caller. Copying into a stack buffer of `kCombinedSize` costs little next to a camera exchange and keeps all the padding rules inside the cache.

`SetFlashLamp` and `SetTriggInput` first check whether the cached record already matches the input, and in that case they return without writing. That check has to copy the cached record into a local buffer too. I will declare `work` before the validity check and reuse it. In `SetFlashLamp`, `ReadCombined` then refills `work` from the cache or the camera before the lamp words are patched in. A cache hit copies the record twice, which I accept. In `SetTriggInput`, `CombinedFromTriggInput` rebuilds `work`, so what the compare left there does not matter, as long as that function writes every byte it needs. That still needs a look. I am assuming `kCombinedSize` is no larger than `kMaxRecord`, since that constant is described as the size of the combined record, but I should confirm it. The generic member accessors elsewhere (`CopyFromSlot`, `SlotEquals`) need the same move from pointer reads to `CopyRecord`. Any other caller of `Record()` that treats it as a pointer probably needs a look as well.

Edge cases: a reply shorter than `kCombinedSize` must yield zeros in the tail. The factory slot must go through `SlotOf(factory)` unchanged. A failed exchange must still return 1 without touching `out`.

Tests should cover these cases. A get on a cold cache and a get on a warm cache return identical structs. A get still returns the camera's values when the cache refuses the store, and the following get exchanges again. A short reply is padded with zeros. A set with the same values as the cache sends nothing. `SetFlashLamp` preserves the non-lamp bytes of the record the camera sent.